Opening an X display connection retries on EAGAIN or ECONNRESET a fixed number of times. A server that refuses us permanently also leaves EAGAIN, and each attempt can itself take a while, so Open can hang far longer than intended. The retry should give up after about a second of wall-clock time, however slow each attempt is.

Right now Connection::Open calls XOpenDisplay up to 10 times. It stops early on success or on any errno other than EAGAIN and ECONNRESET. Between attempts it sleeps 5 ms, doubling each time and capped at 500 ms. The sleeps alone add up to just over two seconds. The attempts also take time, and the bound ignores that. A server that keeps refusing may be slow to answer each time while still leaving EAGAIN, and then the total time is the attempt count multiplied by that delay, which has no real limit. A count can't cap elapsed time, so I'll switch to a steady_clock deadline one second after the start.

The loop becomes unbounded in count. After each failed attempt it computes the time left. If that is zero or less it breaks. Otherwise it sleeps for the smaller of the current backoff and the time left, so a sleep never overshoots the deadline. The backoff still starts at 5 ms and doubles, now capped at 250 ms. ENOENT and ECONNREFUSED still fail immediately. A single slow XOpenDisplay can still run past the deadline, but no further attempt is made after that. A test should check that a server which keeps returning EAGAIN, slowly, makes Open return nullptr in roughly a second.